The media bar keeps a plain pointer to its lane's pack manager. If the manager is destroyed while the bar lives on, for example with a queued step still pending, any later button press, range action or layout report can use a dead manager. Instead, a bar that outlives its manager should simply do nothing.

Today TTraMediaLayout holds FMfPackManager as a raw, non-owning TMfPackManager pointer that defaults to nullptr. The bar checks for null, but nothing resets the pointer when the manager goes away. Once the manager is deleted, the pointer dangles. A keyed forward step is queued and runs later, and actions like TraStartExecute, TraBWardExecute, range open/save and LayoutInfo then reach freed memory. I make the member a QPointer<TMfPackManager>. Qt clears it on destruction, so the existing null checks now cover the outlived case without adding disconnect plumbing or lifetime hooks on the owner side. This needs TMfPackManager to be a QObject and to be fully declared, so the forward declaration gives way to including media/MfPackManager.h, plus <QPointer>.

The test opens a movie and queues a forward step. It then resets the manager and calls several actions, saving ranges, which must return false, and LayoutInfo. It spins briefly and expects StepsQueued() to be zero, meaning the pending step was dropped rather than run. The call sites probably need a look so each one tests the pointer again after any deferral.